Under AAX, the plug-in never learns the name of the track it sits on, because host notifications have no way to reach the effect's parameters object. When Pro Tools reports a track rename, the plug-in should pick up the new name so its page can show it on the next load.

The parameters interface, AAX_IEffectParameters, ends at the state-chunk calls, so the host has no entry point for its notifications. I am adding a pure virtual NotificationReceived to it, which carries a type code, a data pointer and a size. I considered a dedicated track-name callback instead, but the host delivers every event through one typed channel. One generic entry that answers success for unknown types therefore matches the host and leaves room for later events. AAX_CEffectParameters gets a default override that notes nothing and returns AAX_SUCCESS, so subclasses only override what they care about.

IPlugAAX then overrides the method, handles the track-name event and chains to the base. That event needs an enum code built from its four-character code, plus an AAX_IString interface. The string's NUL and Length() come from the host and may disagree, so I read up to whichever comes first, treat a null Get() as empty, and ignore null data. Tests should check the event code's value. They should also drive a recording string holding embedded NULs or a mismatched length.